`vigil fix` turns every leading tab into blanks. That is wrong for a line whose first word is EVENT or EVENTEND. The module declarations are read up to the first line that starts with EVENT after its blanks, and a tab there decides where that line falls. Replacing it can change what a script that already compiled without errors compiles to. The fix must leave the compiled code of such scripts unchanged, and still re-indent every other line.

Today FixScript walks the script and, while still at the start of a line, copies each space as a space and each tab as kTabAsBlanks. It also records the line in `tabbed` so the change report can say "indented lines … with blanks instead of tabs". It never looks at what follows the indentation. For most lines that is the point, because a tab before a statement breaks it. For an EVENT line, though, the tab takes part in finding where the module declarations end, so blanks can move that boundary and change the code.

My plan is to decide once per line, when the first blank or tab of the line is reached (index 0 or right after CR or LF). A helper, KeepsTabs, skips blanks and tabs and compares the next five characters, upper-cased with ToUpper from the tokenizer header, against "EVENT". That one test covers EVENTEND too. It also matches any word that merely starts with EVENT, which is probably harmless, but I should keep it in mind. When the flag is set, tabs are copied through unchanged and the line is not reported. The flag is only read inside the leading-blank branch, so a line that starts with text never uses a stale value.

Tests should pin down that "\tEVENT X.Y" keeps its tab while the following "\tDELAY(1)" line becomes blanks and is the only line reported. A fuzz check should also confirm that fixing a script with CR LF line ends that compiles without errors leaves its code unchanged.